The JSON formatter and at least one other source file each carry their own copy of the same preprocessor block. That block decides whether whole aligned 16-byte SSE2 blocks may be read: it turns the reads off under AddressSanitizer or MemorySanitizer, and otherwise follows `__SSE2__`. The two copies already use different macro names, and they can drift apart silently. The decision should live in one place and be shared, so every scanner agrees on when the aligned-block path is used.

Today this file defines its own macro, QUILLET_JSON_ALIGNED_BLOCKS. It is set to 0 when `__SANITIZE_ADDRESS__` is defined or when `__has_feature` reports address_sanitizer or memory_sanitizer. Otherwise it is 1 when `__SSE2__` is defined and 0 when it is not, and emmintrin.h is included only when the macro is 1. Another source file repeats the same logic under the name QUILLET_ALIGNED_BLOCKS. The reasoning behind the sanitizer rule is the same in both: aligned blocks never cross a page, so the machine never faults, but the sanitizers check only the bytes of the text's own object. Keeping two copies of this invites one being fixed without the other.

I will move the block into a shared header, quillet/aligned_blocks.hpp, which defines QUILLET_ALIGNED_BLOCKS and includes emmintrin.h when needed. Both files will include that header. I considered keeping the JSON-specific name as an alias, but this file only uses the macro in two places: the guard around escape_mask and the branch inside find_escape. Renaming those two uses is simpler than keeping an alias. I should search for any build flags or other code that still set or test QUILLET_JSON_ALIGNED_BLOCKS, because after the rename they would be silently ignored.

The header must produce exactly the results the old blocks did, including the plain SSE2 and non-SSE2 cases. Tests should build under ASan and check that find_escape still finds escapes in short texts and at both ends of the text. A normal SSE2 build should run the same checks, so both paths stay covered.